The slide transition's stretched and squeezed modes draw through the canvas's general StretchBlt, while the column and row smearing already write pixels straight into the bitmap. Stretching should work the same way, produce exactly the canvas's nearest-pixel result, and have a test proving it.

Today `TTravel::StretchInto` and a local `Stretch` helper in the slide code take a `TCanvas` and call `StretchBlt` over the whole source, skipping empty areas. The smearing helpers in the motion pixels module instead write into a `TDib` directly. I want a matching direct routine that maps target column `Area.Left + i` to source column ((2i + 1) × source width) div (2 × area width), with rows handled alike. That way the slide frame can hand over its work bitmap, so it needs a `TDib&` alongside the canvas, and `StretchInto` takes the bitmap too. I don't want to keep the canvas route beside it, because one path is easier to reason about.

An empty area must still draw nothing. The test extends the existing random-rectangle loop. It stretches a noise picture of random size, 1 to 30 on each side, over the area on one clone, and runs the canvas `StretchBlt` on another clone only when the area is non-empty. It then requires identical pixels, which pins down the rounding and any clipping against the bitmap.